The core library's public names mix French and English. The theory enum is zeno::Theorie with values Originale and Precise, and headers carry French names such as cadre.h and moderne.h. We want the shared computational layer named consistently in English, so that the main window, the phenomena window and the precision tool all read the same vocabulary. Behaviour must not change.

In the main window, Parametres, CheckTheorie_Click, choisitTheorie and titreTheorie all compare against zeno::Theorie::Precise or Originale. The form also includes cadre.h. Once the library's enum becomes Theory with values Original and Precise, and the header becomes scene_frame.h, each of these references has to follow, or the form stops compiling. I keep the form's own method names (choisitTheorie, titreTheorie) and the calculator's accessors (theorie, setTheorie) as they are. The calculator keeps those accessor names, and the UI layer stays French. Only the library types, functions and headers move to English.

I also add an include of common_dialog.h. That header probably collects dialog helpers the form now needs from a shared place, but I still need to confirm which symbols the form uses from it. The mapping must stay one-to-one: the checkbox selects Precise when checked and Original otherwise. Original remains the default theorie_, so the title logic and the default results stay the same. A test should build every target and check that choisitTheorie(Theory::Precise) leaves CheckTheorie checked and that Original restores the plain "Zenolune" title.